The fireworks on the "all cleared" picture look weak. Each burst is a ring of little dots along straight rays. The dots get smaller and fainter as they move outward, so the bursts read as faint dotted spokes, not sparks. The bursts are also placed completely at random, so they can bunch together or overlap and leave other parts of the sky empty. I want the fireworks to look like real ones: continuous glowing trails that get brighter toward their ends, a bright point at each tip, a slight downward droop, and bursts spread evenly across the picture.

At the moment `MakeAllClearedPicture` draws seven bursts. Each one has a centre placed uniformly at random in x over `kVisibleW - 120`, a random y in a 200-pixel band, and a radius of 50 to 100. For each of 24 evenly spaced rays it stamps circles at seven points along the ray. Alpha falls off with t and the radius shrinks as `2.2 - t`. The result is dotted and dimmest at the outer edge, which is the reverse of how a spark looks. Because the centres are independent random draws, bursts can land on top of each other.

I'll give each burst its own horizontal slot: spacing by `f` across `kVisibleW - 160`, plus a little jitter, and odd bursts pushed 30 pixels lower so neighbours don't line up. Odd bursts also turn their rays by half a step. That keeps the even spacing without depending on rejection sampling. Each ray becomes 14 short `img.Line` segments instead of dots, running from a quarter of the length out to the tip. Alpha and width both grow with t, so the trail is brightest at the end. A `10*t*t` term bends the ray downward to suggest gravity. I also jitter each ray's length a little so the outline isn't a perfect circle. At the tip I put a whitened dot using `Mix` with white.

A few things need checking. `img.Line` has to take a thickness and blend with alpha. `Mix` has to exist with the argument order I'm using. The tip position has to match the end of the trail: at t=1 the droop is exactly 10, and the tip code adds that same 10. The alpha maximum is 40+170=210, so it can't overflow `uint8_t`. The RNG draw order changes, so any golden-image test for this picture will need its reference regenerated. A good test would check that the output stays deterministic for a given seed and difficulty.